The share simulator currently has its own download server for the files in a scenario. That server duplicates the project's standalone test file server and is more limited. The download addresses the simulator hands out should be served by the shared file server instead. A scenario should be able to set that server's options for all files and for each file alone, such as rate, drop, no-range and further faults, so that download tests get the same behaviour either way.

Today ShareSimulator owns a simulator::FileServer, reachable through files(). The dlinks it gives point at "/file/<fs_id>/<name>", and tests check the served bytes with FileServer::Generate(fsId, ...). FileServerSettings carries bytesPerSecond, dropAfterBytes, noRange and keepAlive, and those are applied inside the private server. I want the member to become fileserver::FileServer, the header to come from tools/fileserver, and the addresses to become that server's generated files: "/gen/<fs_id>/<size>/<name>", with the fs_id as the seed. The faults then travel as the query of each address, e.g. "&norange=1&drop=1000", built by FileServerSettings::AddressOptions plus a per-entry fileOptions. keepAlive has no place among these address options, so it goes.

Tests that called Generate should not need to know the generator's seeding. I'll give ShareSimulator a static FileBytes(file, offset, count) that returns what the address serves. Edge cases: names with spaces have to be percent-escaped in the path, and fs_ids that don't fit as a seed probably need rejecting when the scenario loads. A test should resolve a share and check each dlink's path and options. The old RangesFaultsAndPacing test can go, since range handling now belongs to the file server's own tests.